The editor-window tests cover only the small test effects, not Ruvane itself. Nothing checks that Ruvane's real 875 x 171 editor reports its size before opening and then opens inside the host's child window, bottom-aligned in the parent, and closes cleanly. The host's view screenshot should also come out at Ruvane's own size at 1x scale.

The EditorWindow fixture already opens test effects such as "effect_editor" through CWrapperProcess and checks the child window that appears under the parent. It sizes the child to the editor, places it, and closes it once. Ruvane is the real plug-in, though, and it is the one users see. It could behave differently. It might map a top-level window at GetViewRect time, report a size other than 875 x 171, or leave its own window outside our child. So I want a test that builds the process from RUVANE_PLUGIN_PATH instead of going through make().

The test should check several things. GetViewRect returns right 875 and bottom 171. The root window's child count is unchanged before OpenView. After a few IdleView calls, there is exactly one child of the parent, sized 875 x 171, at y equal to 400 minus 171. That child holds exactly one window, the editor's own. CloseView leaves the parent empty. The host-level screenshot test gains a second case with no --module option, run with GDK_SCALE=1, and it expects an 875 x 171 PNG.